Several test and benchmark sources have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Running the formatter over them produces churn, and a format check would flag them. The goal is to bring these files into line with the configured formatting, without changing any behaviour.

In this benchmark's main, two statements are out of format. One constructs nimbrel::test::ChildProcess with its argument vector and the {.capture_err = false} options all on one line, which runs past the column limit. The other is the printf call inside the line lambda, which breaks its arguments in a different place from where the formatter would. Nothing here is wrong at runtime. Both are purely about layout. I only rewrap them: the ChildProcess options move to a continuation line aligned under the opening parenthesis, and Median stays on the first printf line while the min_element and max_element calls share the next one. No tokens change, so the child's arguments, the report pipe handling and the output format string all stay the same.

The other files in this sweep get the same treatment. That includes the CLI discover and apply tests, the apply benchmark and the private-network helpers, where long strings, std::atexit lambdas and RunIpIn calls get rewrapped. No new test is needed. The check is that the code builds unchanged and that a formatter dry run reports nothing left to change in these files.